The ServerWindow test that reaches an Xvfb display with the user's cookie creates its own temporary folder by hand and deletes the files and the folder only at the very end. If an assertion fails partway through, the folder and the xauth files stay behind in /tmp. Cleanup should happen on every path, in the same way the other test suites handle their temporary folders.

DisplayWithAccessControlIsReachedWithTheUsersCookie calls mkdtemp on a "/tmp/brenka-xauth-XXXXXX" buffer and builds the "server" and "other" paths from it. At the end it unlinks both files and calls rmdir. The cleanup is plain code at the bottom of the test body. A fatal gtest assertion returns from the function early, which skips that cleanup and leaves the folder behind. Other test files are moving to a shared test::TempFolder in support/TempFolder.h. It takes a prefix, exposes Path() as a filesystem path, and removes the folder when it goes out of scope. I'll use that here as well, rather than wrapping the unlink and rmdir calls in a local guard of my own.

The folder is declared before xvfb and maker, so it is destroyed after them and the display is gone before its auth files are deleted. The explicit reset calls stay, because they tear the display down at the end of the test body. The folder is only read by this process and the Xvfb it starts, so it doesn't need to be opened to other users. I also switch the XvfbDisplay include to its support/ location. The test keeps checking what it already checks: that the display is reached with the user's cookie.